The main window re-enables itself as soon as a plan window hides, even though plan windows hide themselves while they measure. The main window should come back only once a plan window has really closed. A refused close (unsaved changes) or a hide during measuring must leave it disabled. The test fakes need a plan window that is a real widget so this can be checked.

Today frmMain::eventFilter treats both QEvent::Close and QEvent::Hide on the plan form as "the window is gone" and calls RestoreFromPlanWindow when the main window is disabled. That is wrong in two ways. A plan window hides itself during a measurement. A Close event can also still be refused, for example over unsaved changes. So I only react to Close, and I defer the check with a zero-delay QTimer::singleShot. That check runs once the close has been decided, through a QPointer: it restores only if the widget is gone or no longer visible. Reacting to the Hide but checking visibility would not tell a measuring hide apart from a real close.

To pin this down, the test fakes need a plan form that is an actual QWidget. Today's RecordingForm is only an IForm, so the event filter never sees events from it. I'm adding a WidgetForm (QWidget plus IForm) whose Show records "Widget modeless" or "Widget modal" and calls show(). A FakeWorld switch makes FakePlan::CreatePlanForm return one. The test should do three things in order. First, hide the form and process events, and expect the main window to stay disabled. Then show it and close it. After processing events, it should expect the main window to be enabled again.